The monitor window and the hidden window each register the monitor's and the samplers' window classes with their own copies of the same code, and each unregisters them the same way at teardown. The two copies can drift apart. I want one shared place for both steps, so every setup and teardown handles the classes identically.

Today setupMonitorWindow fills a WNDCLASSEXA with its style, arrow cursor and button-face brush. It registers the monitor class and fails if that fails. It then reuses the same record for samplerWindowProc and doesn't check that result. setupHiddenWindow does the same with a bare record and hiddenWindowProc. Both teardowns call UnregisterClassA on both names. I'll move this into registerWindowClasses, which takes the monitor procedure, style, cursor and background, and into unregisterWindowClasses. These sit in the window module's header. The monitor teardown in this file then needs only that one call. Because the sampler class is built from the same record, it keeps the monitor's style, cursor and brush, as it does now.

Edge cases stay as they are. If the monitor class name is already taken, setup returns 0. A failed sampler registration is still tolerated. Unregistering both names is harmless even when they were never registered. The core_sampler include existed only for samplerWindowProc, so it can probably be dropped from these files. The new function should be the one that pulls it in. Tests that run several setups in one process should check that a second setup still registers both classes after a teardown.